The creation mode dialog offers only two ways to get an account: create one with the operator over Internet, or create one over a Teletel modem call. People who already hold an account at an SMPP provider cannot use it. The dialog needs a third choice for that existing account, which they then fill in on the settings page.

The header's Choice enum has only kInternet and kTeletel. In SetChoice, Internet is checked whenever Teletel is not, and choice() reads only the Teletel radio. I am adding kProvider = 2 after the existing values, so that 0 and 1 keep their meaning for anything that stores or compares them. The header comment also needs to describe the third way.

The form gets a providerRadio in a box of its own, away from the two operator radios. Qt only makes radios exclusive within the same parent, so I will put all three in a QButtonGroup. Otherwise clicking Teletel would leave the provider radio checked as well. Clicking the provider radio has to call ApplyEnabling, and the modem combo must end up disabled. SetChoice(kProvider) has to uncheck both of the other radios. choice() checks the provider radio first.

Elsewhere, RunCreationMode sets the choice's provider flag, and the account flow, menus and settings page have to handle a provider account. A test should click each radio, check that the others are unchecked and choice() follows, check that the modem combo is disabled under provider, and round-trip SetChoice(kProvider).